Building a report works out each project's set of changed files twice. The snapshot builder collects the set itself, and `build_diff_sections` collects it again from the same package lists, with its own copy of the dedup rule. The two can drift apart, and the work is done twice. The set should be made once, and the shared rule should live in one place.

Today `build_diff_sections` groups packages by project. For each project it walks the reports, folding each `changed` list into a `std::set` and skipping a list that equals the one before it. `build_report_snapshot` does the same walk while it fills `diff_packages`, keeping its own `listed_before` map. It needs the result earlier, to batch the git diffs and line maps. That is why it reserves the vector: so the pointers to earlier lists stay valid. The two copies of the rule are a maintenance hazard, and the second pass is wasted.

I'll make one exported function in the header that returns the per-project file sets. I'll add an overload of `build_diff_sections` that takes those sets, and keep the old signature as a thin wrapper over it. The snapshot builder calls the function once after the loop, so it no longer needs pointer juggling during insertion. A project with no entry should get an empty set rather than an error. Tests should pin down three things: repeated equal lists are folded, interleaved projects compare only against their own previous list, and both overloads give identical sections.